The host-program test file, like several other test files, has many lines well past the width we want the code to keep, roughly 100 columns. Long run_quorvel and run_script argument lists, EXPECT/ASSERT calls with trailing messages, and multi-part string literals run off the side of the screen and make side-by-side review awkward. I want these tests laid out consistently within that width, the same way the formatter lays out the rest of the code. No test may change what it checks or what it expects.

The tests in this file read well enough, but many statements run to about 120 columns. Examples are the one-line run_quorvel calls with input and output paths, the EXPECT_NE checks that end in `<< r.err`, the write_y4m signature, and the deep.y4m case that joins a header with a 12-byte binary string. The neighbouring colour, video-input and limits tests have the same problem, so this is a width question across the test sources, not something peculiar to one file.

I do not want to hand-wrap every line, because that drifts from how the formatter would break the same statements. I will re-run the formatter at a 100-column limit and accept its layout. The limit probably lives in the project's format configuration, which I still need to check and adjust so the next format run does not undo this. The breaks follow predictable rules. A long initializer moves to the next line after `=`. An ASSERT_EQ whose first argument is a chained `.status` spreads over several lines with the expected value last. A streamed failure message drops to its own continuation line.

The risky part is string literals, because the result must be byte-for-byte the same. In the deep.y4m case the binary payload is built as a std::string with an explicit length of 12, from adjacent literals that contain `\x00`. Re-indenting those literals does not change their contents, and the explicit length still stops the embedded zeros from cutting the string short. In the colour tests the formatter splits one long Lua snippet into two adjacent literals (`"... px(3, "` and `"3, 0)"`). C++ joins adjacent literals, so the script text stays the same, but I will read that split to confirm no space is lost or doubled at the join. The expected error strings, such as "in.y4m: frame 3 is cut short (5 of 96 bytes)" and the filter.lua arithmetic message, only move to new lines and their text stays as it is.

Comments need a look too. The trailing comment "the same error is not shown again" ends up after the `<< r.err;` continuation instead of beside the EXPECT_EQ. That is harmless, and it still describes the check it belongs to. The comments about 8-bit clamping and about chroma sharing in 2x2 blocks stay untouched. The same goes for the for-loop over help options: it is only re-wrapped, and its contents, including "copyframe", stay the same.

Nothing besides the test sources should need to change. I will leave the production code out of this pass unless the formatter finds lines there over the new limit. If it does, that is a separate, equally mechanical step. Mixing real edits into a pure re-layout would make review harder, so this pass contains layout only.

There are no new behaviours to test. What matters is that the existing suite passes exactly as before: the same statuses, the same frame counts, the same byte sizes of the standard-output Y4M, and the same substrings in stderr. I will run the full test suite after formatting. I will also run the formatter in check mode so later changes are held to the same width. Reviewing with whitespace ignored should show only line-break differences, plus the one literal split that needs a closer look.